Two runs of the program can work in the same folder at the same time, and each one renames, removes and rewrites files there without knowing about the other. The result can be a corrupted or half-finished folder. A run should be able to claim a folder for itself, so that a second run is refused with a clear "held by another program" answer. The claim must end when the first run closes it or exits, however it exits. A run should also be able to create a brand-new file that fails if anything already has that name. Both have to work on POSIX and on Windows.

The Windows disk opens names through `openIn`, which calls `NtCreateFile` with `FILE_OPEN_REPARSE_POINT` so a reparse point at the name is never followed. The share mode is fixed to `shareReadWrite`. That suits every current caller, but it means nothing on this side can keep another process out of a file. The disk interface has no lock step and no exclusive-create step, and `DiskError` has no value for "someone else has it". The shared interface is gaining `openLock` and `createFile`, plus a new `held` error. POSIX takes an exclusive `flock` and the fake disk keeps a `holdsLock` flag, so the Windows disk has to supply both methods.

On Windows I won't use byte-range locks. A file opened with share mode zero already does what the contract asks. No other open, rename or delete can happen while the handle exists, and the kernel drops it when the process dies. So I'll add a `share` parameter to `openIn`, defaulting to `shareReadWrite` so existing callers don't change, and a `noSharing` constant for the lock. A second run then gets `STATUS_SHARING_VIOLATION`, which I'll map to `DiskError::held`. This needs no step beyond the open itself. POSIX has to lock and then confirm through `standsAt` that the name still leads to the locked file. Here, holding the file without sharing already keeps it from being renamed or removed.

"Created where nothing stands" makes for a race. `FILE_OPEN_IF` would do it in one call, but I want to keep the plain `FILE_OPEN` and `FILE_CREATE` outcomes apart and keep the share mode on both. So `openLockFile` tries `FILE_OPEN`, and on `STATUS_OBJECT_NAME_NOT_FOUND` tries `FILE_CREATE`. If that returns `STATUS_OBJECT_NAME_COLLISION`, another run created the file in between, and I loop once more. Two rounds should be enough. If the collision still comes back after the second round, it reaches the caller, and I'll map it to `exists` rather than send it through `errorOfOpen`. Any other failure goes to `errorOfOpen`, which sorts it out against the folder handle and name. Both opens pass `FILE_NON_DIRECTORY_FILE`, so a folder at that name fails instead of being opened.

A successful open still has to pass the usual file check. `errorOfFile` against `folder->finalPath` enforces "a regular file with one name, not a link". On failure I close the handle before returning, otherwise an orphaned no-share handle would lock out every later run. Otherwise I wrap it with `keep(opened.handle, {}, false)` and `owned`. A missing folder entry gives `failed` and an empty wide name gives `missing`, the same as the other open paths. The access is `GENERIC_READ | GENERIC_WRITE`, since the caller may write a marker into the file.

`createFile` is simpler. The existing `create` helper already makes a new file, taking an access-list buffer. I'll pass an empty one so the file inherits the folder's defaults, which matches "the permissions that the platform gives a new file there". The checks come first: `failed` for an unknown folder and `missing` for an empty name. I should confirm that `create` uses `FILE_CREATE`, so an existing name maps to `exists` as the interface promises.

A test on the fake disk should cover these cases: a second `openLock` on the same name returns `held` until the first handle closes, then succeeds; a missing lock file is created empty; `createFile` over any existing entry gives `exists`; and the new `openLock` and `createFile` fault steps pass through. On Windows, an integration check would open the lock twice from separate handles and expect `held`. It would also confirm that a rename or remove of the locked file fails while the handle is held.